Several source lines in the layout fuzz harness, and in other files across the project, run past the project's line-length limit. This makes diffs harder to read and fails a formatting check. Rewrap them to the standard column width so the formatter reports them clean. Behaviour must not change.

In FuzzLayout two lines run too long. One is the ternary that sets `file`, which is either an empty string_view when there is no newline or the text after the first newline. The other is the early-return guard that checks `layout.error`, an empty `layout_text` and `Bounded(layout)`. Other files have the same problem: long signatures, string concatenations and ternaries. These look like a formatter's output at an 80-column limit, so I am applying that wrapping everywhere rather than reflowing by hand. That keeps the style consistent and stops the next formatter run from undoing my choices.

The change is layout only. I am splitting the ternary at `?` and `:`, and moving the `return 0;` to its own line without adding braces. Braces would be a style decision beyond what the formatter does. The conditions, the `npos` check and the `line_end + 1` offset stay exactly as they are. No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and a formatter check should now report this file clean.